Integer arguments to commands such as pmpunch, seed, frequency and zap are converted with atoi or strtol. Out-of-range or malformed numbers therefore turn silently into garbage values. The commands should reject an integer they cannot represent with an error, not act on a wrong value.

In pmpunchcmd the optional decimals count comes from a number token through std::atoi. A number token too large for an int, or one that is not a plain integer, such as a decimal, gives undefined or truncated results, and the command goes on with it. The same pattern shows up in seedcmd, frequencycmd, zapcmd, bjrun, accmd and gnamecmd. So I'm switching them all to readintoftext from core/numfuncs.h. It reports failure rather than guessing, and presumably prints its own diagnostic, though I should check that.

When the conversion fails in pmpunch I call droprest(in, cls) and return statusError. That matches how accmd and gnamecmd handle the same case, and it keeps the rest of the line from being read as a new command. A test should pin down three things. A valid count like 5 still works. An overflowing or fractional count makes pmpunch return an error. The next input line still runs as normal.